When I leave the input unit box, it keeps showing the text I typed, such as a cut-short "Met" or "Kilx", even though the selected unit is Metres or Kilograms. The box should show the input unit's name and make the newly listed recent entry current, also when the recent list is full.

Today CmbFromUnitExit saves the combo's currentText before appending the selected unit's name to the recent list. It then makes the appended entry current, trims the list back to kRecentCount, and finally calls setEditText with the saved text. That last step puts the typed fragment back into the line edit, so the box and the chosen unit disagree. The fix is to keep the unit's name from the selected item instead of the typed text, and to stop restoring the edit text in the normal case. That way the appended entry stays current and shows the name.

The edge case is a full list. Trimming removes items from index kRecentCount onward, and that can delete the entry just appended. So I check beforehand whether the count exceeds kRecentCount. If it does, I set the current index to -1 and set the edit text to the name, so the box still shows it. The test comments suggest the combo box's own end of editing then makes the listed entry of that name current, which I still need to confirm. Tests should pin typed fragments leading to the full name after Tab: the current index is the last entry, that entry's text is the name, and the current index is checked even for the full-list case.